When a bill is saved and another counter has already used the typed numbers, the message always says "BILL NO x / REF NO y WAS SAVED FROM ANOTHER COUNTER", even when only one of them was taken. It should name only what was actually taken: the bill number, the reference, or both. The new bill and reference it was saved under should still follow. A wrong message sends the clerk looking for a clash that never happened.

Today SAVE builds its passed-on message in three branches. The first is a report under the reference with the bill number not passed on. The second is a report with the bill number passed on. Everything else falls into a catch-all that names both "BILL NO %1 / REF NO %2". So two cases get the combined wording wrongly. One is a bill saved elsewhere under a different reference, which only moves the bill number. The other is a bill saved elsewhere under the same reference but a different bill number, which only moves the reference. I want to stop hard-coding each sentence. Instead I will compose the opening from parts: the bill part only when billNoPassedOn, and the reference part chosen by refHolder (Report or Bill). When nothing holds the reference, only the bill part is used. Then savedAs is appended in every case, so the existing wordings for the report cases and the both-taken case stay the same.

The test is table-driven, so I extend the APassedOnSaveSaysWhatHeldTheNumbers rows. The first new row saves the other bill under reference "11" and expects only "BILL NO 1 WAS SAVED FROM ANOTHER COUNTER", saved as bill 2, ref 1. The second needs the other bill saved under number "7" with reference "1", which the table cannot express yet. So I add a trailing otherBillNo field that defaults to empty, so the existing rows need no edit. When it is non-empty, the setup sets other.txtkot to it. That row expects only "REF NO 1 WAS SAVED FROM ANOTHER COUNTER", saved as bill 1, ref 2.